The Save Segmentation and Save Symmetry actions in the viewer each carry their own copy of the same export steps: working out the companion file path in the export folder, refusing when no model is loaded, creating the export directory, writing the file, logging a failure and telling the user how it went. The copies can drift, so one action may quietly start behaving differently from the other. Both should behave identically apart from their suffix and file format. There should also be a test showing that both land in the named export folder, report success and read back correctly.

Right now `SaveSegmentation` and `SaveSymmetry` each snapshot their engine data under `stateMutex` and then repeat the same block. They build the path with `companionExportPath` from the model path and export folder plus a suffix ("_0.seg" or ".sym"), and start `ok` from whether a model is loaded. If nothing is loaded they set `why` to "no model is loaded". Otherwise they call `makeExportDirectory` and the format's writer. On failure they log through `qDebug`, and then, if `showMessage` is set, they show `exportMessage(file, ok)` with the reason appended on a new line. Only three things differ: the suffix, the loaded test (a non-empty `faceSegment` against a non-empty mesh face list) and the writer call. Any fix to the reporting or directory handling would have to be made twice.

I'll move the shared part into a private member, `saveCompanion(suffix, loaded, write)`. The `write` argument is a `std::function<bool(const QString&, QString*)>` that gets the path and the reason pointer. Each action keeps its own locked snapshot and passes a lambda that captures that snapshot by reference. The helper runs the lambda synchronously, so the captured locals outlive it. The writing still happens outside the lock, as it does now. I prefer a callable to adding a parameter per format. The two writers take different data (a face id vector against planes and axes), and a callable keeps the helper ignorant of either. The helper needs `GLWidget` state (line edits, `showMessage`, `tr`), so it is a member and not a free function.

The behaviour has to stay exactly as it is. When `loaded` is false the lambda is never called and no directory is created. The message and log text stay unchanged. `refuseDuringRun()` stays in each action before the snapshot. The header needs the declaration. It probably also needs `<functional>` included, which still needs a look.

The panel test should extend the existing export case. After the OBJ exports into "participant7", it should clear the messages and press both save buttons. It should then expect exactly two messages, each ending in " successful.". Finally it should read "cube_0.seg" back with `readSegmentation` for the cube's 12 faces and compare the result to the engine's `faceSegment`. It should read "cube.sym" back with `readSymmetry` and check that the plane and axis counts match the engine's.